Two things need fixing in the task master and the tab that drives it. First, the naming is confusing. The master holds a `RunState` object called `runState0_`, which is a bundle of values shared with the workers. Beside it sits an atomic `runState_` that is really a `RunStatus`. The accessor `runState()` returns that status. Readers keep mixing the two up.

Second, some failures are swallowed silently. If the results folder cannot be created, the scan results quietly move to the home folder and the user is never told. A grid row that cannot be added just disappears. A failure to stop the link scanner while a tab closes also leaves no trace. Each of these should be reported.

In TtaskMaster there are two members with nearly the same name. `runState0_` is of type `RunState`. It carries `restarted`, `runCounter` and `charType`, and it is handed to every TtaskThread through FetcherSetup. `runState_` is an `std::atomic<RunStatus>` that goes from Running to Ended in lastWorkerFinished and is checked in startWorkers. TFrameTaskData has a `runState_` too, which is also a RunStatus.

I will rename things so each name says what it holds. The shared bundle becomes `SharedRunValues shared_`, and the status fields become `status_`. The public accessors `runState()` on both the master and the frame become `runStatus()`, to match the enum. Leaving the accessor as it is would keep the confusion at every call site. So I have to update TmainForm (the row icon, the toolbar state, runningTaskFile, closeEvent), FetcherSetup's construction and the tests that compare against RunStatus. The struct type itself is renamed wherever it is declared. Anything else that names `RunState` still needs a look.

For the silent catches, in start() I will bind the exception from makeDirs and call report() with its what() text before falling back to the home folder. The fallback itself stays the same. In TFrameTaskData::appendRow the row is still dropped, but addMessage now says why. The destructor cannot tell anyone, since the tab is closing, so it writes to logLine. It now catches only std::exception instead of everything, so a non-standard exception would reach std::terminate, since a destructor is noexcept by default. I accept that, given what the scanner throws.

The existing tests should keep passing with the renamed accessor: Ended after a direct run, and Paused/Running after the toolbar clicks. A useful new test would make the results directory impossible to create. It should check that one report arrives and that results land in the home folder.